A mesh field written with a decimal point before its exponent, such as "1.e38" or "-1.E9", should count as no data, just as "1e10" already does. It should also be counted as an odd field. Today such fields probably get through and read as huge heights. The intent is that no field reads as more than 9999.9 m.

parseMeshBlock is documented to treat a field written with an exponent, or spelled as infinity or not-a-number, as no data (-999.9). Any other text reads as its leading number, and every field not in the plain form adds to oddFields. The exponent check probably expects the exponent straight after the digits. So a point in between, as in "1.e38", likely slips past it and reaches the numeric conversion, which accepts the whole field as an enormous value. I want these fields to get the same treatment as "1e10" rather than clamping them. That keeps one rule for every exponent form, and it matches the intent that a field never reads as more than 9999.9 m. I will write that bound into the header comment.

The cases to cover are a lowercase and an uppercase E, and a leading minus sign. The test parses "5339450011.e38-1.E9", which packs both fields into one record line. It checks that both cells are kNoData and that oddFields is 2.